Three statements in this key-handling code are wrapped across two lines, apparently to fit an older, narrower column limit. These are the group-name lookup in key_is, the PEM write check in private_key_pem, and the P-256 JWK string built in public_jwk. Each now fits on one line within the project's current width, so the breaks look odd and make diffs noisy. Please reflow these spots so the file matches the current formatting style, without changing any behaviour.

The file still carries line breaks from a tighter column limit. In key_is, the call to EVP_PKEY_get_utf8_string_param that reads OSSL_PKEY_PARAM_GROUP_NAME has its final &len argument pushed onto a continuation line. In private_key_pem, the early return after the PEM_write_bio_PrivateKey check sits on its own line with no braces. In public_jwk, the concatenated P-256 JWK string breaks just before the closing "\"}". Each of these joined statements probably fits under the current width. A formatter run at that width would join them, and it is cleaner to match that output now than to leave the stale wrapping.

This is purely a whitespace reflow. The call arguments, the != 1 comparisons, the order of the x and y fields and the literal text of the JWK all stay the same. So key_is still accepts only "prime256v1", private_key_pem still returns an empty string on failure, and public_jwk builds the same JSON. One detail deserves care: the brace-less if in private_key_pem becomes a single-line if with its return. That matches how the neighbouring x.empty() || y.empty() check already reads, so I keep it that way rather than adding braces. Adding braces would be a style change, not a reflow.

No logic changes, so no new test is needed. The existing tests for the EC key check, PEM output and JWK serialisation should pass unchanged. It is still worth checking that the formatter config actually uses the wider limit, so a later format pass does not wrap these lines again.